The shared test helper calls its ordered list of name/value message fields `Fields`. That name is too generic: it reads like a library type and can be confused with, or clash with, other uses of "fields" in the tests and codebase. I want the alias under a distinct name, with every test that builds messages updated to match and behaviour unchanged.

The shared test header defines `Fields` as a vector of string/Bytes pairs. `msg(name, fields)` takes it and writes a two-element msgpack array of the name and a map, keeping the given order. Many test files use that alias. In this queue test it appears in the `Case` struct, in the per-case copy that gets `reply_to` appended, and in the `Caller` helpers `ask` and `advance`. The counter, entry, register, semaphore-style acquire and queue-run tests use it the same way. The name `Fields` probably collides with, or is easily confused with, a production type or parameter names like `fields` used throughout. So I am renaming the alias to `Named` rather than wrapping it in a namespace or adding a second alias. A plain rename keeps every call site one token different and leaves no stale spelling behind.

Because this is a type alias for the same vector type, nothing about message encoding or test expectations changes. Brace-initialised literals and `push_back` calls still work. The risk is a missed use: any file still spelling `Fields` will fail to compile. That includes ones I have not opened yet, so I need to grep the whole test tree. Local variables named `fields` stay as they are. No new test is needed; the existing suites compiling and passing unchanged is the check.